When an operation fails in the terminal, two things go wrong. Failures about a key or a row, rather than a bad cell value, are reported as "строка N, столбец «…»", which points the user at a cell that is not at fault. Text the operation printed before failing, such as "Проверьте работоспособность весов ...", is lost or comes out in the wrong place. Failure messages should name a cell only when the user has to correct that cell's value. Any earlier advice from the operation should appear before the error.

Right now `failureLine` rewrites any failure to "строка …, столбец «…»" whenever a layout exists for the table, `namesCellOf` holds, and the column is within the headers. That also catches failure kinds where the key or the row as a whole is the problem. The cell there is only where the line broke off, so naming it misleads the user. I am limiting the rewrite to the kinds where the value itself is wrong: `BadRow`, `BadNumber` and `BadConfigRow`. Every other kind falls back to `failure.text`. I still need to check the `FailureKind` list for any other kind that really means a bad cell value. I am checking the kind here in one place, not inside `namesCellOf`, because `namesCellOf` answers a question about the table, not about whose fault the failure is.

In `reportFailure` I replace the bare `clearProgressLine()` with `close(false)`. That way the collected `m_closing` texts go to `std::cerr` before the error line, and because `succeeded` is false they never land on stdout as if the run had succeeded. `close` currently returns early when `m_closing` is empty, before it clears the progress line. So I move `clearProgressLine()` above that early return, and the progress line is still cleared on every failure. I should also check that nothing calls `close` a second time after a failure and repeats those texts. Tests should cover a key failure printing its plain text, a `BadNumber` failure naming its column, and earlier advice appearing on stderr before the error.